Two parameterized test suites each carry their own identical copy of the code that turns a row's description into a CamelCase test name for ctest. The two copies can drift apart. Keep one shared version in the test support helpers, so every table-driven test names its rows the same way.

Today `rowName` and `scenarioName` each build a name with a local `add` lambda. The lambda walks the text, skips anything that isn't alphanumeric, and upper-cases the first character after each skipped run. Both lambdas append straight into the enclosing `name`. In `scenarioName` that is also why the relaunch part is written as two separate appends. I'll lift the logic into a free function in the test support header, placed beside `readFile`. It should return a fresh string rather than append to one, so callers just concatenate with "_" and the suffixes. That also removes the need for `<cctype>` in both test files; the support source picks it up instead.

Behaviour has to stay byte-identical, or ctest test names change. Punctuation and digits are handled the same way, and so is an empty input, which yields an empty string. Existing rows, such as a file name combined with a damage name, should come out unchanged. One caveat: the old lambda took `std::string_view`, so I should check that the fields passed in still convert. A small test of the function could pin down that "a link to /dev/zero" becomes "ALinkToDevZero". While I'm in the support files, I'll also reflow their formatting.